The history page decides inside its own widget code what to hand the platform share sheet: which files, which text, and how to join several texts. Sharing one entry and sharing a multi-selection each do this separately, with their own file lookups and branching. None of it can be tested without building the page. The rule for what an entry or a selection shares should live in one plain, testable place that both share actions use. What the user sees should stay the same, including when a multi-selection ends and when "share unavailable" is shown.

Today `shareHistoryEntry` reads the share facility and branches on its own. An entry with an `imageFile` goes through `shareFiles`, with its path checked by the file-local `existingHistoryFile`. Otherwise the text from `fullTextOf` goes through `shareText` if it is not empty. `shareSelectedHistory` repeats the same idea on a larger scale. It walks `selection_` against `shown_` to collect image and attached files, walks it again against `history_` to collect full texts, and joins those texts with a newline. It then calls either `shareFiles`, passing the joined text as an optional caption, or `shareText`. Both methods also handle the result and the unavailable message inline. In `shareSelectedHistory`, each branch carries its own copy of that handling.

The trouble is less a single bug than that the policy is buried. Whether an entry's text comes from a text file or inline, which paths are allowed, and how a selection becomes files plus text all sit in member functions of a widget. The two paths also gather differently. The single-entry path looks only at `imageFile` and text and never at `entry.files`. I want one place where that choice is made, so any such difference is visible and deliberate.

My plan is to move this into a small sharing unit. `historyShareOf(folder, entry)` and `historyShareOf(folder, selection, shown, history)` build a plain description of the files and text to share. `shareHistory(facility, share, anchor)` turns that description into one facility call and yields an optional `ShareResult`, empty when there is nothing to share. `fullTextOf` and `existingHistoryFile` move along with it, so the page no longer needs QDir or QFile, and the header drops the `fullTextOf` declaration. I prefer this to just merging the two page methods. A free function over entries and a folder can be tested without a widget, and the facility is already an injectable interface.

The selection-ending rule has to survive this. Before, sharing files ended the selection only on `success`, so files that were not sent stay selected for another try. Sharing text alone ended it whatever the result. Sharing nothing did neither. With the optional result I can write that as a single condition: a result exists, and either the share had no files or the result is success. Showing `shareUnavailable` still needs the context to be mounted. Comparing an empty optional to `unavailable` is false, so "nothing to share" shows no message, as before. A missing or out-of-folder file still throws `runtime_error` from the builder. The existing catch blocks still end the selection and show `error.what()`.

The two lookups stay as they are. Files come from entries found in `shown_`, and texts from entries found in `history_`. Both keep the order of `selection_`, and ids not found are skipped. I keep the newline join so captions do not change.

Tests should cover the following. The builder resolves an image entry to its path. Text is read from a text file when one is set and taken inline otherwise. Empty text yields an empty share. A selection collects image and attached files, plus newline-joined texts, in selection order. A bad or missing file name throws. With a fake facility, `shareHistory` calls `shareFiles` with the joined text as the caption when files are present, calls `shareText` when only text is present, and returns no result, making no call, when the share is empty.